Parallel regions that run outside a PIV run, such as calibration, stereo, pre-processing and particle work, always start full teams. They ignore how much work there is, and they ignore cores that other processes are keeping busy. A PIV run already sizes its teams to the work and to the free cores once per pass. Code outside a run should follow the same rule, so it does not oversubscribe a loaded machine. Tests also need a way to confirm that a team of the expected size really ran.

Right now ParTeamSize sizes a team from the work and minPerThread, with the OpenMP default as the most. It does not lower the team to ParFreeCoreCap, because a PIV run applies that cap once per pass. Regions outside a run, like the plain `parallel for` in calcolodXdY, get no cap at all. I'll add ParTeamNow(work, minPerThread, ceiling) for use in `num_threads` clauses. It returns 1 when omp_get_active_level() reaches omp_get_max_active_levels(), since no team can start there, and in that case it skips ParFreeCoreCap so the counters aren't read. The most is the caller's ceiling, or omp_get_max_threads() when the ceiling is 0 or less, and the result is 1 if that most is 1 or less. If minPerThread is positive, I apply the same work rule as ParTeamSize, honouring the test divisor. If it is zero or negative, work does not limit the team. The result then goes through ParFreeCoreCap.

Kernels that already size their own teams with ParTeamSize are better served by a scope. ParFreeCoreScope lowers the calling thread's default to the cap and restores it on exit, but only if it actually lowered it. Otherwise a default that the caller changes inside the scope would be clobbered. I record the largest team in an atomic with a relaxed CAS max loop, and exchange it to 0 in the test hook. Tests should check the ceiling, the work cut and the free-core cap. They should also check for 1 inside an active region without nesting, that minPerThread of 0 means no work limit, and that the scope lowers and restores the default.